When the open file shrinks on disk after it was opened, by truncation on POSIX or by a lost network or removable share on Windows, some reads of the mapped file are still unprotected. hx_page and hx_ascii_only can fault, or can show zeros for the bytes that went away. hx_save can fault partway through, or write a partial file. Paging and saving need the same protection that searches, compares, entropy and the summary already have. They should fail with "file shrank on disk since it was opened: <path>", and a failed save must leave its target as it was, with no temporary file left behind.

At present the header promises protection only for searches and their contexts, compares, the entropy profile and the summary. It also says "A save never writes a partial file", which does not hold once the mapped pages vanish. In the page code, `prepare` only rebuilds the logical content when that content is stale, and the row loops in `hv_page` and `hv_ascii_only` read mapped bytes without any guard. The save path reads the same bytes, through `write_content` and `write_all`, also without a guard. So a truncation faults the process, or it produces rows and file content in which the missing part reads as zeros.

I am reusing the existing `hv_protected_read` guard and `hv_check_shrank` rather than inventing a separate check. For pages, `prepare` bails out early when the file has already shrunk. The row loops run under the guard, and a new `end_page` returns "" with the message if the loss was noticed mid-page. That way a page never mixes old bytes with zeros. For saves, `write_content` holds a guard while it streams. `put_bytes` stops as soon as `hv_guard_lost(HV_GUARD_VIEW)` reports a loss, because everything after that point would be zeros. When the OS write itself fails on a chunk taken straight from the mapping, `notice_lost_pages` touches that chunk's last byte so the guard records the loss and the write does not just look like a generic write error. The failure must happen before the target is replaced, which matters most for the temporary-file route.

The hard cases are the in-place rewrite of a target that has several hard links or is not a regular file, and a save whose content (after deleting the lost tail) reads only surviving bytes. The first case still copies before it empties the target, but it can, as on any failure there, leave a target other than the open file partly written. The second case should succeed and write the file whole. The header has to say all of this, and the shrink message belongs in the lists of messages for hx_page and hx_save. Tests should cover these cases. Page and ascii return "". Save-as and in-place save return -1, leave the target untouched, leave no ".hxsave-" file, and leave the live file at its shrunken size where the loss truncates it and at its full size otherwise. A save of only the surviving content writes exactly those bytes with the staged edits. The hard-linked in-place case leaves the file alone.